Text placed character by character, such as vertical or per-character layouts, currently has to be drawn as one single-character run after another. Each character is then a separate draw call on the surface, which is slow, especially on printers. I want consecutive characters that share a font handed to the surface together. Refusal rules, positions and the one-time paper-length notice must stay exactly as they are for a single run.

Today Draw_Text_Run computes the device pixel from the profile's rx/ry, factor and the run's millimetre position with Round_Half_Even. On a printer it refuses angles other than 0, 90 and 180. It also refuses runs beyond the label length, showing kPaperLengthNotice only the first time. After that it calls surface.Text once. Drawing many single characters therefore costs one Text call each. I want a writer that collects characters and passes them through the surface's Characters entry with their Placed_Character positions. To avoid duplicating the checks, I'll pull the placement and refusal logic into a helper returning an optional QPoint, and have both Draw_Text_Run and the writer use it.

The writer holds a Run_Font and a vector. When a character's font differs from the held font, it flushes first. Refused characters are simply skipped and do not break the batch. The destructor flushes, and copying is deleted since the writer holds a surface reference. A test should check that the calls group as "一二", "三", "四六". It should check that a refused character is left out, that the notice appears once, and that a character's pixel and font match what Draw_Text_Run gives for the same run.